Cancelling a read does not end it promptly for every document type. A large HTML page, a .docx or an .odt keeps going long after stop is asked for, and .docx and .odt reads report no progress. Stopping should end any read soon, and its comment should say where.

Today readDocument passes the stop token to most readers. For HTML text files, though, it calls HtmlText::fromHtmlBytes on the whole byte array and never checks stop. The .docx and .odt readers get stop but no progress pointer, so a caller cannot tell how far they have come. I plan to have the HTML conversion take stop and return an optional, giving Error::Cancelled when it is empty. I will also pass progress to PackageText::docx and odt, as epub already gets it. The header comment should then say where a stopped read ends: between pieces of a text file, parts of a package, pieces of an HTML page, pages of a PDF (poppler reads a page as a whole, so it stops only after that page), and at once for the programs it runs.

Reading HTML in pieces of a few elements, so there are places to check stop, must not change the text. A test should compare a page read in pieces against Qt's text for the page as a whole, over paragraphs, lists, preformatted text and tables. A second test should build large packages from random words, start a read on its own thread, and request stop once progress.done is non-zero. It should then check that the read gives Cancelled and returns within a short time after the stop.